On the web build, pressing Escape ends the program from inside the frame that sees the close request, so the at-exit release ("Window closed successfully") runs mid-frame. Closing should instead stop the browser's loop and exit with status 0 only after the current pass returns, so the release runs outside any frame and the page's Module.onExit still hears of it. Page tests that read frames back through rl_web_set_readback and Module.rlOnFrame must keep getting each frame with its index from 0.

Today the web platform handles the close itself: its PollEvents notices the request and ends the program after that frame, from inside the pass that emscripten_set_main_loop runs. That is the wrong place for exit work. The platform also owns frame read-back: its DeliverFrame tags each frame with framesShown, a counter whose meaning shifts, since during a frame's readback it is that frame's index. I want the platform to say only that a close was asked for, through CloseRequested, and let core decide what happens. So Platform gets EndHostedLoop, a no-op by default. In EndDrawing, after PollEvents and the F12 check, I call it only when core.platformPaces is set and CloseRequested is true. The desktop leaves the loop through WindowShouldClose, so it needs nothing. The web side stops the loop and leaves the exit for after the pass, which is what ExitAfterPass with emscripten_force_exit(0) is for.

The read-back entry point moves into core under __EMSCRIPTEN__ as a KEEPALIVE rl_web_set_readback. It installs a DeliverFrame through SetFrameReadback and indexes frames with core.limiter.Stats().frames. The declaration of rl_web_deliver_frame moves into core as well. I still need to confirm that the limiter's count is 0 for the first frame while readback runs on the web, where the platform paces. A test should close with Escape and expect one frame after the request, exit status 0, and the release message after the pass. It should also check that readback indices run 0, 1, 2 and match the desktop's frames.